Today, pushing onto the plugin queue from two threads at once can make the audio thread wait. A main-thread automation push that is preempted while it copies its record leaves the audio thread spinning behind it. A push should never wait. When another producer is already inside, the push should simply be dropped and report that, the same way a push onto a full queue is dropped.

Right now PluginQueue::Push spins on mProducerLock with test_and_set until the other producer clears it. The header comment defends this because the lock only covers copying one fixed-size record. That argument breaks under preemption. If the OS deschedules the main-thread producer while it holds the flag, the audio thread spins for as long as that thread stays off the CPU. I could shorten the critical section or add a backoff, but either one still waits. The caller already handles a false return for a full queue, so the simplest bounded behaviour is a single test_and_set. If the flag is already set, Push returns false and the push is dropped. I'll update the header comment and the Push doc to say false also means "another producer was pushing" and that Push never waits.

The test has to reproduce a preempted producer deterministically. I'll add a PluginQueueProbe friend that can take and release the producer flag directly, and have a helper thread hold it. While the flag is held, Push(2) must return false. After release, Push(3) must succeed, and Pop must yield exactly 3 and nothing else. That shows the dropped item left no trace and the flag was released properly. The existing two-producer test probably still holds, since it counts only accepted pushes.